This file does not match the project's automatic code formatter. A few declarations run past the allowed line width, and the backslashes at the ends of the baseline-binding macro sit at the wrong column. Running the formatter rewrites the file, which adds noise to unrelated edits and probably trips any format check. The file should come out unchanged from the formatter, and its behaviour must stay exactly the same.

The shim defines LARKSPUR_BASELINE, which declares an extern "C" larkspur_baseline_NAME and uses a .symver directive to bind it to NAME at LARKSPUR_GLIBC_BASELINE. The wrappers pthread_create, pthread_join, pthread_detach and pthread_once then forward to those baseline symbols. The logic is fine. The problem is layout. The macro's continuation backslashes are padded out to a column wider than the longest macro line needs, so the formatter realigns them. The pthread_create signature and the one-line pthread_once definition are too long, so the formatter wraps them. pthread_join and pthread_detach already fit, and I leave them alone.

I apply exactly what the formatter produces. I could fence the block with formatter-off markers, but that would keep the file out of step with the rest of the code for no gain. The macro still expands the same way. The backslashes only move, and the asm line keeps its string pieces, so every .symver binding stays the same and nothing else in the project needs to change. To check it, running the formatter over the file should produce no changes, and the build should still succeed. Ideally the built object's symbol table would still show the wrappers resolving to the baseline-versioned glibc symbols.